The PDF viewer handles waiting for a document and failing to open it with two separate pieces. It builds a new waiting box for every fetch, inserts it above a failure panel that is always there, and tears the box down again afterwards. I want the viewer to use one shared loading-and-failure piece instead, so the waiting text, the failure message and the "Reintentar" button behave the same way as on other screens.

Right now `traer()` calls `soltarEspera()` to hide and `deleteLater()` the old `EsperaConTope`. It then builds a new one with the "Abriendo el documento…" text and a retry callback, and inserts it at the top of `arriba_`. A `FalloConReintento` is built once in the constructor, and its button is kept in `reintentar_`. So the header holds three members (`espera_`, `fallido_`, `reintentar_`) plus a helper, all to keep waiting and failure in step by hand. The old box can even be the one whose retry is running `traer()`, which is why the deletion is deferred. I'll replace all of this with a single `Carga *carga_`. It gets built once with a factory for the waiting text, and its `reintentar` signal goes to `traer()`. The fetch calls `esperar()` first, then `fallar(kNoSeAbrio)` or `terminar()` depending on `fallo_`, and `VisorDePdf::fallar()` also calls `carga_->fallar`. This keeps the lifecycle inside the piece rather than rebuilding widgets in the viewer.

The accessors `espera()` and `botonReintentar()` can't stay inline getters any more, so they move out-of-line and delegate to `carga_`. They should return null when there's no wait, and no button when there's no failure. I'm also widening the catch in `traer()` to `catch (...)` with `std::current_exception()`, so that non-std errors get noted too. Tests should pin down three things. While fetching, only the waiting text shows. After a failed fetch, the message and a working "Reintentar" appear. A retry starts a fresh wait.